Choice parameters such as filter type, warp, drive, LFO shape, sync and delay time have their indices and labels written out separately in the filter header, the preset generator, the variation code and the parameter layout. If one copy drifts, presets and the UI disagree. Each choice list should have a single definition.

Right now Filter declares its own Type enum, with off through formant valued 0 to 8 and comments marking "STEGE" and "KAM". The preset generator keeps a second FilterType enum with Swedish names. SoundVariation uses raw integers for drive, routing and LFO values, and ParameterLayout spells the labels out again as string lists. Nothing ties these together, so reordering or extending one list, for example drive now ending in LIKRIKT, leaves the others quietly wrong. I'm pulling the lists into one shared header, engine/Choices.h, whose named constants and label arrays everything reads from. For Filter I'm keeping the short names off, lp12 and so on as static constexpr aliases of the shared FilterType values instead of deleting them, because the filter's own code, and probably other callers, still spell Filter::lp24 and similar.

The aliases have to keep the old numbering, and their order has to match the label array, since saved parameter values are stored as indices. The Type enum was int32_t-based. Anything that named Filter::Type directly, or relied on its underlying type, needs a look. A test should check that each filter constant equals its old index and that filterTypeChoices still gives the same nine labels in the same order.